The beam report header and body do not match the layout we need. Distributed and point loads print with one decimal ("qa = 10,0 kN/m, a = 0,0 m", "P = 20,0 kN, a = 2,0 m"). They should print with two decimals for load values and three for positions: "10,00 kN/m", "0,000 m", "20,00 kN", "2,000 m". The moment of inertia unit prints as a flat "cm4" and should be "cm" with a superscript 4. The header's first record, the large title line's vertical position and the beam picture frame's left edge are each slightly off and should be corrected.

The report writer emits a command-style text file in which the command records always use points as the decimal separator and the visible text follows the locale, here a comma. Under the comma locale the header test currently expects several things. The first header line is "14,178.,0.,0,1". The large 700-weight title record sits at y 5.4. The inertia line reads "J = 1 000,0 cm4". Load lines print values and positions with one decimal. The image record for the beam drawing starts at x 2.0 ("5,2.0,45.0,104.0,70.0"). Those are the values I need to move.

The numeric formatting is the most visible problem. One decimal loses information for positions given in metres, where millimetre precision matters, and it does not fit the rest of the report. I want loads (kN/m and kN) at two decimals and positions (m) at three. I have to apply this to qa/a and qb/b in the distributed-load block and to P/a in the point-force block. Other quantities keep their current formatting, because the test still expects "L  = 8 000 mm", "E  = 210 GPa" and " = 1,350" for the partial factor.

The unit "cm4" is really cm to the fourth power. The report format already has the machinery for subscripts such as "f,q1" and "f,P1". Writing the 4 as a superscript through the same mechanism is better than leaving a literal digit glued to the unit. The text line then contains "J = 1 000,0 cm" and the 4 arrives as a separate raised fragment. For that reason the test can only check the prefix, and I add a short note next to it saying the superscript follows.

The geometry adjustments are small. The first header record goes from 178 to 177. Exactly what that field means is unclear from the test alone, probably a page or area dimension, so I need to check the writer before touching it. The title baseline moves from 5.4 to 7.3, presumably so it sits better beside the 19 mm logo. The logo itself stays at "5,3.5,0.5,19.0,19.0", as do the "3,145.,8.5,…" line and the "9,10" record third from the end of the header. The drawing frame shifts from x 2.0 to 3.0 with the same y, width and height.

The load-line positions must not drift. Records at 61.3, 64.4, 67.4, 71.7 and 74.7 all stay the same even though the strings get longer, so the line height and font size fields also stay unchanged. One edge case needs watching: longer numbers such as "10,00 kN/m, a = 0,000 m" must still fit in the column starting at x 114, so the writer should not wrap them. Negative or larger loads will widen further, and that should probably be checked by eye in a generated report. The comma/point split has to hold for the new decimals too. Command fields keep points and text uses commas, and the header test already exercises that under the comma separator.

The test needs to cover these points. It should check the exact new strings for both distributed-load lines and the force line, including trailing zeros, so that an accidental switch back to a shorter format fails. It should check the "cm" prefix for the inertia line, the new header first line, the 7.3 title position and the 3.0 frame origin. The existing checks on the unchanged coordinates should stay, so they confirm that nothing else moved. Any other tests or reference outputs that contain the old one-decimal load strings or "cm4" probably need the same update, and I need to search for them.